The regional-curve dialog, tarnikrcs, carries its own special case for input that spans fewer than three cambial ages or holds no series. It prints a notice, keeps the raw widths, sets ivar to 1 and clears the regional curve. That special case should go, so the dialog only builds and applies the curve. Its header comment and tests should describe just that behaviour.

Right now tarnikrcs takes min_first_age and max_last_age from the store summary and computes n as the span between them plus one. If nser is below 1 or n is below 3, it writes three indented lines and returns early. The last of those lines is "The raw ring widths are kept for the analysis.". Before returning it sets state.ivar to 1 and clears state.regional_curve. Otherwise it goes on to mean_by_age and fills rgc. I am taking this branch out so the function goes straight into the mean and curve work. The header comment that promises the notice and ivar becoming 1 has to shrink to the plain contract: the stores hold raw widths, and display is shared with the main menu.

The test TooFewAgesKeepTheRawWidths pins exactly that branch. It feeds empty, one-series and two-series inputs, expects ivar 1, unchanged values and the notice text. It must go, and with it the test_support include, whose only use in this file was probably MemConsole. The removed test's own comment says the spline would otherwise stop with an internal error. So I still need to check where inputs with fewer than three ages, or with no series at all, are stopped before they reach this dialog. Once that is settled, a test at that point should pin it.